When a folder holds both "name" and "NAME.EXE", the launcher and the shell's program start pick different files for the program name "NAME.EXE". The same name should always start the same executable, the one without ".exe" first, matched without regard to case, and never looked up on PATH.

Today ProgramPath takes the name as an absolute path or joins it with the folder. If that file exists, it returns it, and only after that does it try the stem without ".exe". ResolveProgram in the shell, through its local find_nocase, tries the stem first and then the name. So when both files exist, the launcher picks "Install.exe" while scexe picks "INSTALL". I could simply reorder the checks in ProgramPath, but that leaves two copies of one rule that can drift apart again. Instead, both callers use find_program from common/program_file.h. ProgramPath falls back to program_location when nothing matches, so that a start still never searches PATH and the missing name still fails in the folder.

The header comment has to point to that shared rule. It must also stop promising an always-absolute result, because the result is now a path in the folder or absolute. I probably still need to check how find_program handles an empty folder, since the shell used to substitute ".". The tests should pin down the clash itself. The launcher test gets both INSTALL and Install.exe and expects INSTALL. The scexe test gets both wslice32 and WSLICE32.EXE and expects wslice32. The cases for an exact match of the name, a missing name and an absolute path stay as they are.